The file layer keeps separate copies of the same low-level steps in each platform file and in the source reader: opening a path while retrying on EINTR, clearing file status flags such as O_NONBLOCK, and the loop in File::read that fills the buffer chunk by chunk and notes a failure. These copies have already drifted slightly in form. I want each of these steps to exist once, shared by the POSIX and Windows code, so that a fix to one applies to all. Opening, reading and error reporting should behave for callers exactly as they do now.

On POSIX this file has its own openRetrying in the anonymous namespace, which loops on ::open while it fails with EINTR and passes an optional mode. The source reader has an identical loop inline in openSource and its own clearFlags. File::open repeats the same fcntl F_GETFL/F_SETFL dance to drop O_NONBLOCK. File::read holds the whole accumulation loop: it returns 0 when not open, retries EINTR, sets readFailed_ when a read returns negative, and stops at end of file. The Windows File::read has the same loop around ReadFile with a 0x10000000-byte chunk cap.

I am replacing the local open helper with the shared OpenRetrying, which both this file and openSource call, and using ClearFlags for O_NONBLOCK in File::open. The default mode argument must carry over, since the plain read and O_NOFOLLOW opens pass no mode. For reading, I am keeping only the platform-specific step in each file: readSome issues one read into a char buffer and returns the byte count, 0 at end of file, or -1 on failure. On POSIX it retries EINTR itself; on Windows it keeps the chunk cap. The filling loop, the isOpen check and the readFailed_ bookkeeping then live once in common code, which still has to be written or checked so that it keeps those three behaviours, because readSome no longer checks isOpen. I prefer this over keeping two full loops because the loop is where the two copies diverge, while the system call differs anyway.

Edge cases: a short read followed by end of file must return the partial count without setting readFailed_. A failure partway through must return the bytes already read and set readFailed_. Windows must still read large requests in capped chunks, which works because the shared loop calls readSome again for the remainder. The flock wait in the source reader and the rename-busy wait in the Windows replace path are also moving to one shared deadline helper, which is outside this file.

Tests should check that reading past the end returns the available count and leaves readFailed_ false. Reading on a closed File should return 0. A file opened with each Mode and Target should end up blocking. Opening an own-file-only target should still refuse links and files owned by someone else.